The "clear empty clients" command (actClearEmptyClients) deletes clients that have neither a code nor a name. It leaves behind whatever belongs to them: contact records in t_LXrec, linkmen in t_linkman, and probably other per-client tables. Those rows then point at a client that no longer exists and clutter the record lists. Clearing a blank client should remove its dependent records as well, and it should do so as one all-or-nothing operation. Records belonging to named clients must not be touched.

Today the main window handles the action by running a single DELETE on t_client, matching rows where coalesce(F_code,'') and coalesce(F_name,'') are both empty. That covers both blank and never-filled (null) clients. Nothing removes the rows in other tables that carry those clients' F_cltID. The cleanup should follow the same rule as deleting a single client. The client commands already have a list of tables to clear together with a client, deletedWithClient(), so I want to reuse it rather than write out a second list.

The plan is a deleteBlankClients function in the client commands. It opens a Transaction, and for each dependent table it deletes rows whose F_cltID is in the set of blank clients. Then it deletes the clients and commits. On any failure it logs a warning, rolls back and reports through reportFailure. The main window then refreshes only if the function succeeds. One edge case is clients still numbered 0, which own no records. The subquery therefore excludes F_cltID 0, so a blank unnumbered client cannot wipe records that merely carry 0. The dependent deletes must run before the client delete, because the subquery needs the clients to still be there.

The test should cover a null-filled client with id 5 that owns a contact record and a linkman. Both must disappear. A named client with id 6 and its contact record must survive. The counts in the existing test shift accordingly: five rows before the clear and three after. The test should also confirm that no message is shown to the user.